In the script interpreter, a line that starts with `print` followed by an opening parenthesis, such as `print(1)` or `print (2+3)*4`, is not taken as a print statement. Users who wrap the first thing they print in brackets get something other than printed output. Any line beginning with the word `print` should print its expressions, whatever the first one looks like. Separately, the small helpers for ASCII digits and for lower-casing names, and the test for an unusable decimal character, exist in several copies across the host. These copies should agree in one place so they cannot drift apart.

The statement parser decides on a print statement when the current token is the name `print` and `tokens_[1].kind` is not `Token::Kind::Open`. So a line like `print(1)` or `print (a+b)*2` skips the print branch and falls through to whatever handles the remaining statement forms. That is probably a call to a function named `print`, which is not what the user wrote. The parenthesis test also reads a fixed index, `tokens_[1]`, and not the token after the current one. That only matches by chance when the statement starts at the beginning of the token list. I am dropping the parenthesis condition, so any statement that opens with the name `print` is a print statement. The print loop then reads expressions until `End`, and a parenthesised first expression parses like any other. The match on "print" stays case-sensitive, as it is now.

The other part is housekeeping, but it matters for consistency. This file has its own `IsDigit` and `Lower`. The number-reading code has another `IsDigit`, and the function lookup file has another `Lower`. The settings code has `Named`, which is a hand-written lower-casing compare. The check for a decimal character that cannot be used when rewriting a number literal tests `'\0'`, `'-'` and digits inline. `SeparatorFault` already tests exactly the same three cases, but it sits in an anonymous namespace. If one copy gains a case, the messages and behaviour of the others quietly diverge.

I could leave each copy local and just fix the print condition. But the literal check in this file is a second statement of the separator rule, and the settings code is where that rule belongs. So I move `IsAsciiDigit` and `LowerCase` into the text helpers next to `DecodeAt`, with a header comment that only ASCII letters change. I also take `SeparatorFault` out of the anonymous namespace and declare it in the settings header. The literal check becomes `if (SeparatorFault(decimal))`: the returned optional converts to true exactly when one of those three faults applies, so the check is the same as today's. `Named` becomes a comparison of `LowerCase(function)` with the given name. That matches the old loop as long as the names passed in are already lower case, which the callers appear to do.

Elsewhere in this file, `IsArithmetic`, `IsSetting` and the `grox_divide` test in `ArithmeticCause` switch to `LowerCase`. The lexer's number start and number body, `ReadAs`, and the exponent check for `^` switch to `IsAsciiDigit`. None of these should change behaviour, since the helpers have the same bodies as the ones they replace. This file needs to see both the text header and the settings header, which still needs a look. The function lookup file needs the text header, and `<cctype>` moves into the text source for `std::tolower`.

Edge cases for print: a bare `print` with nothing after it still reaches the loop, which stops at once at `End`. `print()` now enters the print branch too, so the first expression the loop parses starts with an empty pair of brackets. It should fail with whatever message an empty parenthesis gives elsewhere. I need to check that this message reads sensibly. A user who really means to call a module function named `print` can no longer do so at the start of a statement. That seems acceptable, because the name is taken by the statement.

Tests should pin down several cases. `print(1)` prints 1. `print (2)+3` prints 5, not 2, and a print with a parenthesised first item followed by more items prints all of them. `print()` fails with a clear error. Arithmetic and setting names in mixed case still resolve. A decimal character set to a digit, to `-`, or to the empty text still makes a dotted literal fail with the "cannot be written with the module's decimal character" message. The `^` exponent check still rejects non-digit text.